Choosing "open all" from the preset file menu a second time, while the first complete file is still waiting out its load delay, quietly replaces the first choice. The later file wins. If the later file holds bad values, neither file is loaded, and the user sees a refusal that is about the wrong file. Users expect the file they picked first to go in. Instead, a second request while a transfer is under way should be turned away with a plain busy notice, without reading that file at all. The first file should then load whole, exactly once, and the device should be unmuted afterwards.

Today a second complete-file choice made within kCompleteLoadDelayMs supersedes the first. Two tests encode this. twoChoicesWithinTheDelayLoadOnce expects the second file's output patterns and group name "second" on the device, with one W(4,7,0,0) write. refusedSecondChoiceEndsTheFirst expects an out-of-range second file to cancel both loads. In that case the user gets the out-of-range notice for the second file, the image is left as it was at connect, and the master switch writes are just {0, 1}: the mute, then the installer's switch restored. The user's first, valid choice is lost because of a click that came later.

The cause is that a new MuteForLoad simply restarts the pending load rather than noticing that one is already armed. I want the transfer itself to refuse a second request while it is under way. In the transfer's own tests MuteForLoad now reports Busy() on a second call, and that call mutes nothing. I prefer this to having the menu button track its own pending choice. The transfer is the one place that knows whether a load is in flight, and other callers probably need the same refusal; the main dialog tests gain a similar "second transfer asked for is refused" case.

The transfer also has to know which link worker it is bound to, so these tests must hand it the accepted worker the way the link does. The Connect helper therefore calls WorkerAccepted(m_rig->worker()) right after m_rig->connect(), mirroring the same step in the transfer tests' init. Without that, the transfer would not count as armed on a live link, and the first load would not run.

In the menu tests I'm folding both old cases into one data-driven test, secondChoiceWithinTheDelayIsRefused. Its column outOfRange says whether the second file holds patterns of its own or the out-of-range image. The point of the refused row is that the second file is never read, so its bad values must not produce a range notice. The only box shown is the busy text, with MSG_INFO as its icon. In both rows I expect output channel 7 to show Pattern(7, 1) in the image and on the device, exactly one W(4,7,0,0), the device group name "first", and main-on 1 at the end.

Timing is the tricky edge. Waiting for the output bytes alone is not enough, because the download may still be running when they appear. So I also wait, with WaitUntil and passUntil, until m_transfer->UnderWay() is false, and only then settle. The master switch writes should read {0, 0, 0, 1}. The first 0 is the load's mute. The next is the download's own mute, and the one after is its system item 5; the last is the switch back on. A test that still allowed a second mute or an early restore of the installer's switch would fail here.

In the transfer tests, undoSendsTheInstallersSwitch expects {0, installersSwitch} whatever the number of choices. An "off, one file" row replaces the old "off" second-choice row. The remaining second-choice row only checks that the refused call reports busy and that the undo hears nothing of it. The slot declarations in the menu test class change to match: the two old tests go, and the new test and its _data function come in.